In the test CobWorksWithACommitmentOrAContractOfTheMonth, the loop over log entries has an if whose body is a multi-line EXPECT_EQ written without braces. That is easy to misread and fragile to edit, and it trips brace-style or dangling-else warnings. Add braces so the check reads plainly, without changing what it asserts.

The loop walks every LogEntry in log(). When e.erro equals "M.COB.0005" it asserts that e.problema is the "Unidade de Medida da Obra" message listing the accepted values. The EXPECT_EQ spans two lines, and the if has no braces. gtest assertion macros can expand to statements that contain their own if/else. With no braces around the body, that can draw a dangling-else warning from some compilers. It also makes it easy for a later edit to put a second statement outside the condition by mistake.

The fix is to wrap the body in braces. I could rewrite the loop as a find_if or a count, but that would change the shape of the test more than this needs. The assertion and its expected string stay exactly as they are, so the behaviour is the same: every matching entry is checked, and entries that don't match are ignored. Other tests in the file probably use the same unbraced pattern and are worth a look, but only this spot is in scope here.